Several controls in the main drinks window have no accessible name, so a screen reader announces them without saying what they are. Examples are the search box, its clear button, the drinks list, the ingredients list, the directions text and the filter combo boxes' popup lists. Every control should be named, and a test should keep it that way.

Today the filter combo boxes already get an accessible name from their tooltip. Their popup views do not. The search line edit relies on its placeholder text, which is probably not exposed as a name. Its built-in clear button, a QToolButton child that Qt creates, carries nothing. The drinks list, the ingredients list and the read-only directions edit all sit next to headings, but a screen reader does not tie a visual label to them. I set the names directly where each widget is built and reuse the existing tr() strings, so translations stay consistent. I find the clear button with findChildren<QToolButton*> on m_txtSearch, since Qt gives no direct handle to it.

The test opens the window and selects MARTINI so the recipe pane is populated. It then asks the shared unnamedControls helper for every unnamed control and fails with their joined names. That pins down the whole window, not a hand-kept list, so a control added later without a name gets caught.